When a reason shows on the status line under the grid in the Post Charges, Receivables or Assessment window, the window's scrolling content can grow taller. A vertical scroll bar appears and Save/Print is pushed down, partly or wholly out of view. This happens in the main window's work area on common screens, 1366×768 and 1024×768. The message should instead take its lines from the grid's room. The window keeps its size, no scroll bar appears, Save/Print stays exactly where it was and fully visible, and the message still reads whole.

Today both ChargeWindow::buildEntry and frmAssessmentEntry::buildEntry create lblEntryStatus as a plain QLabel. It has word wrap on and a size policy of Ignored horizontally and Preferred vertically. The Ignored width does stop a long reason from widening the entry side. But a word-wrapped QLabel reports height-for-width. Inside the scroll area that holds the window's controls, that makes the layout size the content from the preferred heights of every control, where their minimum heights would do. So when a message appears, the content grows past the viewport, the scroll bar shows, and the buttons slide out of view.

I don't want to tune the scroll area or give the grid a different stretch. The cause sits in how the label describes itself, and that same label is built in both windows. So I'll add a shared helper, ui::statusLine, next to ui::label. It returns a label subclass that keeps word wrap but reports hasHeightForWidth as false. Its vertical policy is Fixed. Its sizeHint and minimumSizeHint give the height the text needs at the width it currently has, with a minimum width of 0, so the layout still decides the width. Since that height depends on the width, the label has to react when it is resized. In resizeEvent it probably needs to recompute and call updateGeometry, so that a narrower window gives more lines. This can't loop, because a change in height never feeds back into the width. The extra lines then come out of the grid, which is the flexible item, and the rows below keep their places. Both build functions switch to the helper. ChargeWindow's comment changes to say the lines are taken from the grid's room.

Edge cases to watch: an empty label should ask for no height. A reason longer than fits at 1024 wide still has to wrap fully within contentsRect. The window must not resize itself when the message comes or goes.

The test goes in the suite that drives typing into the charge windows. For each of the three windows, I resize to 1366×570 and then to 1024×545, flush the layout requests, and find the scrollingContent area. The Save button may be named cmdSave or cmdSavePrint, so I look for either. Before any message, the scroll bar must be hidden. Then I type keys that produce a refusal on the status line and flush again. The status text must not be empty, and the window size and Save's rect relative to the window must be unchanged. The scroll bar must still be hidden, and Save must lie fully inside the viewport.

Finally, the wrapped bounding rect of the message must fit within the label's contentsRect in height, so it reads whole. Then I answer the unsaved-changes prompt, close the window, and unload the forms between runs.